Several test files each spell out their own copy of the decorated std::wstring type name, under local macro names such as EXPORT_WSTRING. The copies drift apart and are tedious to keep matching. The expected failure signatures should all use one shared spelling, so a change in how the wstring type is named is made in one place.

This file defines EXPORT_WSTRING as the full "class std::basic_string<wchar_t,struct std::char_traits<wchar_t>,class std::allocator<wchar_t> >" text. CommutationSignature and SearchByNameSignature splice it into the expected function signatures that failures report. Other test files define the same text as LIFECYCLE_WSTRING or WSTRING_TYPE, and the registry test uses REGISTRY_WSTRING. These are several independent copies of one compiler-specific string. If the spelling differs under another compiler or standard library, every copy has to change, and a missed one only shows up as a failed signature comparison.

I drop the local macro and use TEST_WSTRING, which the other test files also switch to. It probably comes from a shared test support header, so I still need to check that this file pulls that header in before these constants. The expansion has to stay byte-for-byte identical, because the signature literals are compared exactly. The existing tests that match CommutationMemory and SearchIndexOrName failures should still pass unchanged.